On X11, a window's minimum and maximum size limits are quietly lost. JUCE rewrites the WM_NORMAL_HINTS with only position and size whenever it sets the window's bounds, even when the bounds stay the same, and nothing tells the program. The window manager then stops enforcing the limits. We need a cheap way to tell whether the limits are still in place, so they can be put back only when they are missing.

Today setSizeLimits writes min and max width and height into WM_NORMAL_HINTS in X pixels, using physical() at the peer's scale. JUCE later overwrites those hints with bare position and size hints whenever it sets bounds, for example when it rebuilds its paint buffer. No callback says this has happened. Calling setSizeLimits on every bounds change would send redundant requests, so I'd rather read the property and compare. That costs one request with a reply. To keep the comparison exact, I'll pull the pixel conversion into a shared physicalLimits helper that both the setter and the new check use. That way rounding can't make them disagree.

The check reads at most 9 longs of WM_NORMAL_HINTS with type WM_SIZE_HINTS. In the ICCCM layout, item 0 is the flags, items 1–4 are the obsolete position and size, and items 5–8 are min and max. The limits count as held only if both PMinSize and PMaxSize are set and the four values match. A short or absent property means they are not held. With no display there is nothing to restore, so the check returns true. A test should show that the limits stay in place across a resize that rebuilds the buffer, under real window managers.